When the main window runs application-modal, as the program does, switching away from it while a capcode edit holds 1–7 never treats the edit as left: no range box appears and the value is not set to 8. Leaving by switching windows should behave as it does when the window is not modal.

IsLeavingTheEdit treats an ActiveWindowFocusReason focus-out as leaving only when QApplication::activeModalWidget() is null. The idea is that one of the program's own boxes being modal means focus will come back. But the main window itself runs modally, so activeModalWidget() is never null while it is up. Every window switch is then taken for a box and ignored. I'll pass the edit in and also count it as leaving when the active modal widget is the edit's own window(). A box opened over the page is a different modal widget, so it still counts as not leaving. That keeps the later check, in the same test, that a second focus loss while the box is open brings no second box. eventFilter has to find the row first and only then call the check with that row's capcode edit.

The existing test shows the page non-modally, so it never hit this. I'll hide the page, set Qt::ApplicationModal and show it again for the modality to take effect. Then it checks that switching to the other window still gives "8" and one RangePlain request. Afterwards I'll hide the page again so the second scenario in the test starts clean.